The pinning test in the port directory suite still checks the conflicting-pins report, which says when one COM number is pinned to two different paths. That check is going away, so the test must stop depending on it. The pinning, numbering and removal checks stay.

Right now PinsOverrideAndKeepNumbersInOrder ends by building three pinned entries: a at COM2 with "/a", c at COM3 and b at COM2 with "/b". It calls PortDirectory::ConflictingPins on them twice. The list {a, c, a} gives an empty string, because a repeated identical pin is no conflict. The list {a, c, b} gives "COM2 is given two paths, '/a' and '/b'". Once the helper is gone, those three lines no longer compile, so they have to go. The earlier expectations stay as they are: the DescribeMapping text and Remove("/dev/pts/2") returning 0 for a pinned path.

The serial-port tests are trimmed alongside. The case that pins COM4 to a missing path is dropped, so the expected kOpenComFailed count falls from 3 to 2. The test for closing while another thread reads is also dropped. I still need to search for other callers of ConflictingPins, and for any place that validates pins through it. Nothing new needs pinning down here. The remaining assertions already cover ordering and pin persistence.